The creatures test file does not follow the project's formatting conventions. The header that the file tests sits in the middle of the other project includes instead of at the top. One test also has a string literal that runs past the line-length limit. Bring the file in line with the style the formatter enforces, so style checks pass and future edits produce clean diffs. Test behaviour must not change.

This test file exercises creatures: butterflies raised by wing angle, fish on their half circle, and splash scaling. Right now "game/creatures.h" is listed alphabetically among the other project headers, between butterflies.h and dragonflies.h. The convention the formatter probably applies is that a file's primary header comes first, in its own block, before the system and library includes. So I move it to the top, right after the leading comment, with a blank line after it, and drop it from the project group. Doing this also checks that the header compiles on its own without depending on includes that happen to come earlier.

The second problem is the w0321.mtt contents in the butterfly stage-start test. That literal pushes the line past the column limit. I split it into two adjacent string literals, which the compiler joins. The break lands inside "0.6", between "0." and "6", so the bytes written are exactly the same and the parsed values and expectations stay unchanged. The r0321.mtt line fits already and stays as it is. No assertions change, and the existing tests should simply keep passing.